The test helpers build their scratch folders with POSIX mkdtemp and stdlib.h. That ties the test suite to systems that have it, so the tests cannot build or run on a platform without it, such as Windows. Tests need a portable way to get a fresh, uniquely named folder under the system temporary folder. As before, there should be a clear empty result when no name could be made.

Today the TemporaryFolder constructor builds a "tavro-test-XXXXXX" pattern under temp_directory_path(), hands it to mkdtemp, and keeps an empty path when that fails. The storage and query test fixtures copy the same mkdtemp idiom with their own prefixes. So three places depend on a POSIX call, while the rest of the project is moving toward portable wrappers for file work. I'll write one inline helper, makeScratchFolder(prefix), in this header using only the standard library. It seeds an mt19937 from random_device and builds prefix plus eight letters or digits. It then tries std::filesystem::create_directory, which returns true only when it created the folder. That keeps mkdtemp's "fail if it exists" guarantee without a check-then-create race. It gives up after 100 tries and returns an empty path, matching the old empty-string fallback.

The two fixtures then call the helper. The query fixture needs .string().c_str(), because path::c_str() is wchar_t on Windows. Tests should check that two calls give distinct, existing, empty folders under the temp folder.